Search-only scans are slower than they need to be. Every line passes through NEXT, which copies it into the ASC.REGEL record and pads it with spaces before the scanner looks at it. That happens even when no replacement is pending and the stored record will never be written back. Plain lines should be matched where they already sit in the read window. Results, BYTES and error state must stay exactly as NEXT leaves them today.

Today NEXT loads the window, runs storeLine into the record, then sets lineBytes, nextOffset, the tooLong and cutByTabs flags, hasLine, and clears error_. For a search-only run the copy is wasted work. ScanFile probably wants the raw bytes plus a way to advance as NEXT would. I'm adding a peek that succeeds only when the window already holds the line. It uses ReadWindow::held, newly split out of load, so the peek never triggers a pread, and it leaves the record untouched. When findPlainLine rejects the line (a tab, Ctrl-Z, more than 256 bytes before CR LF, or no terminator within reach and not at the end of the data), the caller falls back to NEXT. That is simpler than teaching the scanner about tabs and overlong lines. The peek records peekedBytes, and the skip applies it with cleared flags, including followsEndMark. The skip also reports notOpen if there is no file.

Edge cases: the peek must refuse when the file isn't positioned or nextOffset has reached the size, so the caller reaches NEXT and its code 33. A lone CR counts as content. The test should interleave peek/skip with NEXT over every read case, with a 258-byte window and a large one, and compare texts and BYTES against NEXT alone.